The board-level tests name their test harness a "bench" (the fixture type, the local variables, and a second harness in the read-back tests that drives a simulated board), while the simulator tests call the same idea a "rig". Readers moving between the two suites have to translate each time, and the read-back file's second harness has a name that says how it is built rather than what it is for. The harness vocabulary should be one word everywhere, and that harness should be named for its job. Test behaviour and expectations must stay exactly as they are.

In the read-back tests, the first three cases build a `BoardBench`, a harness holding a scripted `port` and a `board`. The local is usually called `bench`, and in a few places `model4` or `model5`. Further down, a second harness, `SimulatedBench`, wires a `simBoard` for the given model to a `port` and a `board`. It calls `InitControlTables` and `setPortBase(0x378)`, and it offers `busAfterWriting` so the two round-trip tests can check `GetNibbles` and `GetNibbles24CXX` against a simulated board. Nothing is wrong functionally. The trouble is vocabulary: the simulator-side tests are built around a `SocketRig` and talk about a "rig", so the project uses two words for one concept.

I want to settle on "rig" across the project. The fixture type becomes `BoardRig`, and each `bench` local becomes `rig`. The locals named after their model, `model4` and `model5`, already say what they are, so they keep their names and only change type. The shared fixture is probably declared in a common test header, and that declaration has to be renamed at the same time. Other board test files use it too, so they need the same rename: the line-operation, reset, blink, register-write, control-table, setup and delay tests. A partial rename would simply fail to compile, which at least makes missed spots easy to find.

For `SimulatedBench`, the obvious rename is `SimulatedRig`. I'd rather not use it. Within the sim namespace, "rig" already means the socket-level harness, and "simulated" next to it invites confusion. The struct exists only to check read-back against a board of the same model, so `ReadBackRig` says what it is for and stays local to this file. Its constructor, its member order (`simBoard`, `port`, `board`) and `busAfterWriting` stay exactly the same, and only the name changes.

Alongside this, the simulator tests are moving toward a shared page-load driver base, so `At29Driver` stops carrying its own `SocketRig` and helper methods. That is a separate piece of tidying in the same spirit. In this file I only touch names.

The care here is in not changing meaning. The model-4 check still expects `DataByte` of 0x22 from two zero reads, and models 5 and 6 still expect 0xFF from 0x78 and 0x00 from 0x87. The access-order expectations for ports 0x278 and 0x3BC stay byte-for-byte the same. The model-0 case still expects no port lines and `DataByte` left at 0x5A. In the serial-line test, the comment about model 4's extra D1 bit and the expression `(value & 0xF0) | (model == 4 ? 0x02 : 0x00)` carry over unchanged. I also keep the `<< "model "` diagnostics so failures stay readable. Reflowed lines elsewhere are only formatter output.

No new test is needed, because behaviour doesn't move. The check is that every existing test compiles against the renamed fixture and still asserts the same values. I'll grep afterwards for leftover `Bench` or `bench` identifiers so the vocabulary really ends up uniform, including in comments.